Several sources each carry their own copies of small helpers: a big-endian 16-bit reader, a free-based deleter for coefficient buffers, and hand-written large-buffer allocation with a physical-memory check, 2 MiB alignment and Linux huge-page advice. In the JPEG merge code these copies sit beside the same things in the decoder and the raw TIFF reader, and they drift apart. The merge code should use the project's single shared byte-order reading and large-block allocation, with no behaviour change. A coefficient buffer that cannot be had must still fail with the existing "image too large" message.

The merge code defines its own `bigEndian16` for reading the SOF height and width and 16-bit DQT entries. It also defines a `FreeDeleter` over `int16_t*`. Its `allocateCoefficients` does a lot of work inline. It computes the byte count and asks `platform::physicalMemoryBytes()` for installed memory. It allocates only if that figure is zero or at least the request. At 2 MiB or more it rounds up and calls `std::aligned_alloc` with 2 MiB alignment, then advises `MADV_HUGEPAGE` on Linux. Below that it calls `malloc` of at least one byte. Any null result becomes `kImageTooLarge` with the image size. The decoder and the raw TIFF reader hold near-identical copies of the byte reader and the deleter, and the decoder handles large-block advice its own way.

The cause is plain duplication. Each file grew its own version, and the copies already differ. This file's deleter takes `int16_t*` and the decoder's takes `void*`. The raw reader returns `uint16_t` from `be16` where the JPEG files return `uint32_t`. I want one byte-order header in core and one memory module in platform. The memory module holds the deleter, the large-block allocator and the pixel allocator. Then the huge-page policy and the memory-size refusal live in one place. The mapped-file header belongs in platform beside them, so its include moves from core to platform here too.

I could keep the inline allocator and only share the 2 MiB constant, or hoist this file's version into a shared header as is. But the decoder also needs a zero-filled variant; it currently uses `calloc` plus separate advice. So the shared function takes a size and an optional zero flag. The merge path calls it without that flag, so it probably stays unzeroed, as with the old `malloc` and `aligned_alloc`. That is fine because the buffer is written from start to end. The caller keeps the one job that is its own: turning a null result into `kImageTooLarge` with width and height. After this, `platform/system.h` and `<sys/mman.h>` are no longer needed here.

I still need to check that the shared allocator keeps three behaviours. First, it must refuse requests larger than physical memory while treating an unknown size (zero) as no limit. Second, it must round up to the alignment before calling `aligned_alloc`. Third, it must return a usable pointer for a zero-byte request, as `max(bytes, 1)` did. The shared `FreeDeleter` must accept `int16_t*`; a `void*` parameter does that by implicit conversion. `readBigEndian16` should return a value that fits the `uint32_t` and `int32_t` uses here without sign trouble. The `static_cast<int32_t>` on height and width stays.

Other files move with this one. The decoder drops its copies and uses the shared allocator with zeroing. It also gets pixels from the platform module instead of `PixelImage::allocatePixels` followed by separate advice. The raw TIFF reader swaps `be16` and `be32` for the shared readers. The property-list header moves from exif to core in those files. I still need to grep for any leftover local `bigEndian16` or `FreeDeleter` definitions that would now clash with the shared ones.

Tests should pin down the observable results. A merge of baseline JPEGs must give the same output before and after. That output depends on the SOF dimensions and on 8-bit and 16-bit quantization tables read through the new reader, so a 16-bit DQT fixture matters. A unit test for the byte reader should cover a high-bit byte such as 0xFF 0xFE, so sign extension cannot slip in. The allocator tests need three cases. A request above physical memory must yield null, so the merge reports `kImageTooLarge` with the right dimensions. A zero-size request must not return null. A request of 2 MiB or more must return memory aligned to 2 MiB.